Three tests in the project page wiring suite each set up the onboarding experiment in the same long way. Each parses a raw JSON string for the dashboard priorities, builds the experiment client from it and installs a signed-in user with a hard-coded id. The setup is copied word for word. The escaped JSON is hard to read, and the odd continuation indentation hides which dashboard tips each test is about. I want each test to say in one short line which dashboard tips the service offers first. Tests should behave exactly as they do today.

Right now the fixture's teardown resets ExperimentsManager by clearing its client and user provider. It then clears QSettings. Three tests configure the manager themselves: the invitation-tip test, the workspace-tip test and the collapsed-inspector test. Each builds an OnboardingExperiment from QJsonDocument::fromJson over a raw string literal. The string holds a "priorities" object with a "dashboard" array of step names and an empty "screen" array. Each test then installs a user provider that returns a user with the id 5f1a0000000000000000ad99. The only thing that differs between the three is the pair of dashboard step names. That pair is buried inside a quoted JSON string and sits under clang-format's awkward indentation.

The cause is simple duplication with no shared helper. I'll add a protected fixture method, offerDashboardTips, that takes a QStringList of step names and does both setup steps. The tests can see the fixture's protected members, so a method there is the natural place for it. It also keeps the setup close to the teardown that undoes it.

Inside the helper I'd rather build the JSON with QJsonObject and QJsonArray::fromStringList than format a string and parse it. Building it directly avoids quoting and escaping. It also avoids a silent failure: if the parse went wrong, I would get an empty object and a misconfigured experiment without noticing. That means adding an include for QJsonObject. QJsonDocument and QJsonArray are already included, and I'll leave them alone because other parts of the file may still use them. The structure has to match what the JSON gave before. The top-level key is "priorities". Inside it, "dashboard" is the array of steps and "screen" is an empty array. I'll keep the empty "screen" key rather than drop it, because OnboardingExperiment may expect it to be there. I haven't checked how it handles a missing key, and that still needs a look. The user id stays exactly as it is.

One edge case is order. Each test depends on which tip comes first: invite first, workspace first, and invite then workspace for the collapsed inspector. fromStringList keeps list order, so each test passes its steps in the same order the JSON literal used. I'll add a short comment on the helper explaining that the service puts these tips first for the signed-in user. That way a reader knows what it sets up without opening OnboardingExperiment.

No behaviour should change, so no new test is needed. The proof is that the three tests still pass unchanged with the helper in place. That shows the built object matches what was parsed before. If one of them started failing, the cause would most likely be a key name or a step order that I got wrong.